When a user asks for audio to be copied, and a track's codec is one the output container cannot hold (for example PCM going into MP4), that track is encoded as AAC instead. At the moment this fallback always produces stereo. A mono, 5.1 or 7.1 track therefore comes out with the wrong layout, and surround sound is folded down. The fallback should keep the track's own channel layout, up to 7.1, at a bit rate that fits the number of channels. Audio that the user chose to encode as AAC should still come out as stereo, as it does now.

The current test checks only one case: a stereo PCM track in a MOV, stabilized into MP4 with "audio_codec":"copy". It asserts that the second stream is AAC and that the output has some audio samples. That passes whether the fallback keeps the layout or forces stereo. The public documentation says the copy fallback "encodes it as AAC where it does not", and that the AAC path writes "AAC stereo". My reading is that the fallback probably goes through the same stereo encoder setup as an explicit "aac" request. That is the cause: nothing tells the two apart.

The fix I want is to give the fallback the input's channel layout, capped at 7.1, and a bit rate of 64 kb/s per channel. For the layouts I am testing that works out to 64000 for mono, 128000 for stereo, 384000 for 5.1 and 512000 for 7.1. An explicit "aac" choice stays stereo at 128 kb/s. I considered making every AAC path keep the input's layout, but a user who asks for AAC has been promised stereo, and changing that would surprise them. The header comment has to change as well, to say the fallback keeps its own layout up to 7.1 at 64 kb/s a channel. Layouts wider than 7.1 probably need a downmix to 7.1, and I still need to check how the encoder's layout is chosen for those.

The test becomes a table of cases: stereo, mono, 5.1 and 7.1 under "copy", and 5.1 under "aac", which must come out as stereo. Each case writes its own output file and traces its layout and options. Each case checks that the codec is AAC, that the layout matches exactly, and that the bit rate is within 25% of the target, since encoders do not hit it exactly. Instead of only checking that samples exist, the test now checks that the output audio lasts as long as the input, within 2048 samples at the input's rate, so that AAC priming and padding are tolerated.